The crop box's corner resize handle is tied to the overlay that owns it. It includes the overlay's header, reads the overlay's static size constants, asks the overlay for its colour, and calls the overlay's resize and end-drag methods directly. Because of this the handle cannot be reused or tested on its own, and it creates a two-way dependency between the two widgets. The handle should be told its colour and sizes when it is built, and should report drags outward without knowing who is listening.

Right now CropBoxHandle holds a CropBoxOverlay pointer, m_box, and its QWidget parent is that overlay. It sizes and masks itself to CropBoxOverlay::handleReach. Its paintEvent uses CropBoxOverlay::handleSide, and the fill colour comes from m_box->color() on every paint. On mouse move, when m_drag.move returns an offset, it calls m_box->resizeBy, and on release it calls m_box->endDrag. So the handle needs the full overlay header, and the overlay needs the handle, which couples them in both directions.

I'll change the constructor to take a colour, a side, a reach, and a plain QWidget parent, and store them as m_color, m_side and m_reach. Sizing and the ellipse mask will read the reach argument, and centreOn's half-reach and the painted circle will read those members. Instead of calling into the overlay, the handle emits dragged with the offset and dragEnded on release. I use signals rather than a callback interface because Qt connections keep the handle free of any type knowledge. The overlay then passes m_color, handleSide and handleReach and connects the two signals to resizeBy and endDrag. One catch: the colour is now copied once at construction. The old code read m_box->color() on every paint. If the overlay's colour can change after the handle is built, the handle will keep the old colour. I should check whether m_color ever changes, and if so add a setter. The overlay's endDrag and resizeBy must be slots or callable through connect; that probably already holds.

A test should build a handle on a bare QWidget and check three things. Its size and mask match the given reach. centreOn puts its centre at the given point. A press, a move past the drag threshold, and a release emit dragged with the offset and then dragEnded once. A release without a qualifying press should emit nothing.